The sources no longer follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Continuation lines of long log messages start one column short of the opening parenthesis. Some constructor initializer lists are one per line and others are packed. A few lines run past the column limit. Every real change now carries unrelated whitespace noise, and a formatter check on the tree would fail. All files touched by the cluster and session code should match the agreed formatter settings, with no change in behaviour or message text.

This file, the cluster directory, shows most of the drift. Every trailing comment uses two spaces before the slashes: on the `publish` guard, `stop_pulling`, `lane.reset`, `ticks.reset`, the `find_session` check in `release`, `route`'s early return, `refusal = -2`, and the settlement loop. The constructor lists `state_`, `node_`, `local_` and `answer_limit_` on separate lines. The `log_error` continuation in `on_delivery` is indented one column short of the parenthesis it belongs to. The `log_warning` in `release` and the `outbox_->publish` call in `route` are too long for the line.

These are all one problem: the code was formatted by hand, or the formatter was not run after edits. I want the tree to be exactly what the formatter produces, so that future changes show only real edits. Fixing each line by eye would miss cases and would drift again. I run the formatter over every affected file and accept its output.

The same pass changes the other files. In the connection code, the constructor initializer list is re-wrapped to the column limit. The `co_spawn` call in `start` breaks its arguments onto a new line. The conditional inside the handshake `log_warning` splits with one branch per line. The log continuations in the command interpreter, server state and cluster node code move to the right column. Two long ones re-wrap at different `+` operands. In the delivery code, the two `using` declarations are sorted, putting `column_of` before `kind`, and `send_custom_message`'s parameter list is packed differently.

The main risk is changing meaning by accident. The message-text rewraps only move breaks between operands of `+`. No string literal is split or edited, so "); tried again each second." and "; its lease runs out by itself." stay whole. Comment wording stays the same; only the gap before it shrinks to one space. Reordering `using pools::kind` and `using pools::column_of` does not affect name lookup, since both only bring names into the anonymous namespace. Members are initialized in the order they are declared, whatever the order of the initializer list, so the order in which members are initialized does not change. The reflowed `outbox_->publish` condition is still the same single call, with the same two arguments, guarding the same `return true`.

Nothing outside formatting should change. No identifiers, signatures, control flow or log texts are touched, so callers and tests need no edits. Files not shown may also need the formatter if they drift in the same way. I should run it over the whole source tree rather than only these files, and check that headers come out clean too.

For verification, the build should succeed with the same warnings as before, and the existing test suite should pass without changes. The useful lasting check is the formatter in dry-run or check mode over the tree, reporting no differences. Ideally this runs wherever builds are checked, so the style cannot drift again. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout moved. In particular it would confirm that every log literal and comment is byte-for-byte the same.